Several tests check whether the settings store was moved to a fresh file by comparing inode numbers taken before and after. Once the old file is gone, the system can hand its inode number to a new file, so "moved" can look like "not moved". The check needs to stay reliable, and it should be shared by every test that needs it rather than kept private to one file.

This file already has a class in an anonymous namespace, HeldFile. It opens the path with O_PATH | O_NOFOLLOW | O_CLOEXEC, so it keeps the inode alive without reading the file. Its isAt compares the fstat of the held descriptor with an lstat of the path by st_dev and st_ino. The other test files use an inodeOf helper that returns a bare st_ino (0 on failure) and compare those numbers. A freed inode number can be reused while the test runs, and a bare number leaves out the device. Holding the file closes both gaps. The descriptor reads nothing, so the connection scan that looks for the user's openers should pass it by. Its presence therefore does not stop the move the tests expect.

My plan is to move the class unchanged into its own header, heldfile.h, and include it here and in the two move test files. In those files, "inode differs" becomes !held.isAt(store) and "inode equal" becomes held.isAt(store), and inodeOf is dropped where nothing else still calls it. I should confirm that every fault and move test still passes and that each test file builds with the shared header.